The first-run end-to-end test builds its own Qt application object through a private helper. Other end-to-end tests probably need the same process-wide application, and each test file should not keep its own copy. Tests should share one application that is set up the same way.

Today the FirstRun test file has an anonymous-namespace `application()` helper. It keeps static argc and argv, with the name "test_e2e". On first call it lazily creates a heap-allocated `ui::qt::Application`, applies default `ui::qt::Settings` to it, and after that returns the same instance. Qt allows only one application per process. If other e2e test files define a similar helper, they probably duplicate this setup, and their settings could drift apart. So I am moving the helper out of this file and including "application.h", which should provide the shared `application()`. I am keeping the name so the call sites here stay the same.

I still need to confirm that "application.h" declares `application()` visibly at namespace scope and that its definition is built into the test target. I also need to confirm it still runs `apply_settings` with defaults, because `pump_until` and the rest of the test depend on that state. While editing the includes I am putting them back in sorted order, which moves "screens/view.h" after "application.h". A check worth having is that two test files in the same binary get back the same instance.